Checking a mailbox's headers costs one full round trip per message. Each TOP is sent and its answer read before the next goes out, so a large mailbox on a slow link takes long to scan. When the server says it accepts commands ahead of their answers, the check should send the TOPs in batches and read the answers in order. A refused message must not spoil the answers that follow it, and a dropped connection must be recovered from cleanly.

Today SessionUpstream's Top(n) calls RetrieveHeader(n, &cut), which sends one TOP and reads its answer before returning. The CheckUpstream interface is changing across the project into Pipelining, SendTops, ReadTop and Live, so the session adapter has to follow. TQvPop3 probably forwards these to the client's CAPA-based Pipelining, SendTops and ReadHeader; that still needs a look. I keep the wrapper thin. Pipelining catches Pop3Error, traces "CAPA failed" and returns false, which makes a broken CAPA fall back to one command at a time instead of failing the check. SendTops forwards the numbers and remembers them in a deque.

ReadHeader no longer takes a message number, so ReadTop pops the front of that deque to name the message in the "cut to what fits" trace. When nothing is queued the number falls back to 0. Live clears the deque when the connection is down, because the answers still owed are lost and the numbers would otherwise go out of step after a reconnect. Tests should pin down that the order of the traced numbers matches the order sent, and that the numbers are reset after a drop.